When a bundle is detected from a built program, the spec does not learn which Qt installation (major version and prefix) it builds against, so users set it by hand. Detection should report the Qt major version and prefix of the program's Qt Core library. The GUI should apply it, and the CLI create command should apply it too, with a way for the user to override each value.

Today this file can turn a Qt Core library path into candidate plug-in folders. It can take "<libdir>/qt5/plugins" (or qt6) as Debian lays it out, or "<prefix>/plugins". What it cannot do is give back the installation itself. I want a function that takes the real Core file and returns a TQtBuild. The major version is 6 when the file name starts with "libQt6", otherwise 5. The prefix is the folder above the library folder. The edge case is a Debian multiarch folder such as "lib/x86_64-linux-gnu". When the library's folder name contains "-linux-" and its parent is "lib", I go up one more level, so /usr/lib/x86_64-linux-gnu gives /usr. Plain "lib" or "lib64" just go up once.

Detection then carries this as a Qt field on TBundleDetection. The GUI command emits it and CLI create stores it in the options. --qt-version and --qt-prefix win over what is stored or detected. Tests should cover a multiarch path, a "lib64" prefix and a Qt 5 name against a Qt 6 name.